Several CSS formatting helpers repeat the same few lines of setup. Each one makes an empty string, opens a scoped block around a CssTextOut writing into it, calls one append routine and then uses the text. WriteCssBlock, WriteCssDeclaration, WriteCssComment, FormatCssValueToken and FormatCssValue each carry their own copy. This makes each helper longer than its real work and invites mistakes, such as reading the string before the writer's scope ends. I want this collected in one place so each helper states only what it writes. Output must not change at all.

Today each of these helpers opens an inner block, builds a CssTextOut over a local std::string, calls AppendBlock, AppendDeclaration, AppendComment, AppendCssValueToken or AppendCssValue, and only after the block closes does it use the string. The block matters. The text is read once the writer has gone out of scope, which probably means CssTextOut only settles the string when it is destroyed, since it keeps its own size and has a view() accessor. Every copy has to get that order right by hand.

I'll add one small template in the anonymous namespace. It takes any callable, creates the string, runs the callable against a scoped CssTextOut and returns the text after the writer is gone. The callers then become one-line lambdas. A virtual interface or std::function would cost an indirection and gain nothing, because each caller is a single call site that inlines fine through a template parameter. I could instead give CssTextOut a method that returns its text, but then the writer would have to outlive the read, and that is the exact mistake the scope guards against.

Behaviour must match exactly. WriteCssBlock still pushes its text unconditionally, even when it is empty, while WriteCssDeclaration and WriteCssComment still skip empty text. I keep those checks at the call sites instead of folding them into the helper, so that difference stays. The lambdas capture by reference, and that is fine because they run before the helper returns. HasDisabledAncestor is still evaluated inside the call, as before. WriteCssBlock still ignores next.

Alongside this I'm trimming members that nothing outside a test uses: the reverse iterators, pop_back and reserve on CssNodeList, and append(count, c), empty, operator[] and back on the text writer. That means the node-list test has to stop calling pop_back and use erase on the first element instead, which checks the same copy independence. It also means shrink_to_fit can build its fitted copy from begin() and end(). The existing formatting tests should keep passing unchanged. A test pinning this down should format a declaration, a comment, a block and single value tokens and compare against the current expected strings, including a case where a declaration or comment produces empty text and must add no piece.